The About box has no keyboard way to close it: Escape does nothing, unlike in a dialog, and the box has no button for Return or Space to press. A keyboard user should be able to dismiss it with a plain Escape, without reaching for the mouse.

Frmabout is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape-to-reject handling. Today it overrides only showEvent, which restarts tmrdreh so the names keep turning, and closeEvent. Any key press goes to the base class and is lost. The box has no button either, so there is no default button for Return or Space to trigger. Making it a QDialog would change far more than is needed. A shortcut or an action would also work, but overriding keyPressEvent is the smallest fix, and it sits next to the existing event overrides.

I close only on Escape with no modifiers. Every other key, and Escape with Ctrl or Shift held, goes on to QWidget::keyPressEvent as before. Calling close() runs through the existing closeEvent, so whatever that does for the timer is unchanged. That code path still needs a look. The declaration goes into the header's protected section. A test should check that a bare Escape hides the box, that Shift+Escape does not, and that reopening the box restarts the rotation.